When the app checks its database copy at startup, the check can itself change what it is judging. Opening the file normally may roll back a leftover journal or write-ahead log before the copy is moved aside. An empty or truncated file can pass as usable. A leftover shared-memory index stays behind next to the fresh copy. Also, copies moved aside, their journals, and copies left readable by earlier versions stay open to other users. Broken copies should be recognised, moved aside exactly as they are with all their companion files, and every copy should be readable by the user alone.

Today `whyUnusable` opens the copy through the ordinary `open` helper and runs its checks on that connection. A normal SQLite open is not passive. It takes locks, and when it finds a hot journal or a write-ahead log it may play it into the file or delete it. So the file we move aside may no longer be the file the user had, which defeats the point of keeping "every byte of it". I want the check to read the file as it lies. A URI open with `immutable=1` and `SQLITE_OPEN_READONLY` does that: no locking and no journal or WAL handling. Building the URI means percent-escaping the path. I keep alphanumerics and `/-._~` literal and write every other byte as `%XX`, so spaces, `?` or `#` in a home folder cannot break the query.

The second gap is files SQLite will not complain about. An empty file opens as a valid empty database. A file shorter than its header claims is read as if the missing bytes were zeros, so the integrity checks may not notice. Before SQLite sees the file, I read its length and its 100-byte header with plain `open`/`fstat`/`pread`. I call it unusable if it is empty, if it is shorter than 100 bytes, if the magic string is wrong, or if the page size at offset 16 is not a power of two from 512 to 65536 (with 1 meaning 65536). Then comes the page count at offset 28. It only holds when the change counter at 24 equals the version-valid-for field at 92, so I compare the file size against pages times page size only in that case, and only when the count is nonzero. If the file cannot be opened or read, I return no reason and leave the judgment to the later steps rather than destroying a copy I merely failed to read.

`replaceBroken` already moves `-journal` and `-wal` aside with the copy. The `-shm` index belongs with them too. Left beside the fresh seed copy, it would describe a log that is no longer there, so I add it to the list of companions moved aside.

Permissions are handled too narrowly now. Only a copy judged usable has group and others bits stripped, and only the main file. A replaced copy, the aside copies, and the journals keep whatever mode they had. I want every file in the folder whose name starts with the database's filename brought to the user alone: regular files set to `kCopyPerms` (the intended 0600), directories in their place stripped of group and others access, and symlinks left untouched by using `symlink_status`. I run this after the check whether or not a replacement happened. The prefix match is loose and could also touch an unrelated file that shares the name's start. That seems acceptable, since the app's folder holds only its own files. The folder itself is probably tightened separately, in the code that ensures it exists.

I need new headers: `fcntl.h` and `sys/stat.h` for the raw reads, plus `cctype`, `cstdint` and `cstring` for the escaping, the big-endian reads and `memcmp`.

Tests should cover several things. A file truncated below its header's page count is moved aside, byte for byte, with its journal, WAL and shm beside it. An empty file and a non-SQLite file are replaced. A hot journal next to a healthy copy is still there, unchanged, after the check. A path containing spaces or `%` is checked correctly. After `setPath`, the copy and the aside copies are 0600, a directory with the copy's name loses group and others access, and a symlink's target mode is unchanged.